A load report that is cut short, or that names fewer transactions than the batch sent, is refused as a whole today. Nothing in it is applied, so samples the loader really did load stay at status 5 with no record number, and the next batch may send them again. Instead, every whole transaction in such a report should be applied: loaded ones to 3 with their numbers, rejected ones to 4. A last transaction that was cut before its outcome should change nothing. The caller should learn how many transactions the report names, which one was cut, and which samples it settled. Only files that are no report at all (empty, blank, binary, containing a NUL) are still refused.

Today `parse_load_report` treats a count mismatch and a truncated tail the same way it treats a file that is not a report: it throws a `LoadReportError`. The `refused` test pins that down with rows like "fewer transactions than sent", "no transaction at all", and several "cut short" cuts. In each, both samples must still read `5||` and the report must stay where it is. The trouble is that the loader has already acted on every whole transaction it reported. Refusing the report throws away what we know. The user is left with samples at 5 that were in fact loaded, and a later run could load them twice. The "large" row makes this sharper. The parser reads in pieces, so the first transaction has probably already been handled before the cut at the end is seen, and refusing the whole report then is at odds with what was done.

I could keep refusing and ask the user to re-send. I could also roll everything back and wait for a whole report. Both lose the loader's own account of what it loaded, and that account is the only thing that stops a double load. So I'd rather apply whatever the report states fully and report the rest precisely.

The rule I want is this. Every transaction whose outcome is written out applies. Only the last one can have been cut short, and a cut one changes nothing. A report naming fewer transactions than were sent just applies those it names. The result then carries three things: the count named (`transactions`), the cut transaction's number as text (`cutTransaction`, empty when nothing was cut), and the set of samples the report settled (`named`). Those fields let the caller tell the user which samples are still open.

Several edge cases need care. A report with only a "LOADER STOPPED" line names zero transactions, touches nothing, and is not an error. A file ending right before the second transaction's header is a clean one-transaction report, not a cut. The cut can fall in several places within the last transaction: before the outcome line, inside the record number, a few bytes short of the last line end, or between the record-number and database-number lines when the loader splits them. Each of these leaves the second sample at 5 and reports "2" as cut. A last transaction that is whole but rejected, with "Sample Rejected" and no number, is not a cut. It should set the sample to 4 with empty numbers.

The `refused` test keeps only the real non-reports (empty, blank lines, binary, an embedded NUL), and its comment should say so. The other rows move into a new data-driven `partReport` test. That test clears any samples begun on 2016-04-01 to 2016-04-09 first, adds two WS samples, and calls `parse_load_report` with both ids and three sent transactions. It fails on any thrown error. It checks the prefix of each sample row (`3|0401|0401`, `3|0402|0402`, `4||`, or `5||`), the transaction count, the cut number, and that `named` holds exactly the samples whose row left 5.

Callers probably need a look as well. Whatever shows the upload result should now name the samples left at 5 rather than a refusal message. The run bookkeeping that waits on a report should accept a partial answer. The upload-run tests, which state that every sample left at 5 is named to the user, depend on that.